When a face cannot be stored, the editor only shows "保存文件出错." with no detail. That gives the user nothing to act on. The message should name the file and say what went wrong, such as a read, encode or write failure, so the problem can be fixed.

Today FinishFace calls StoreUniqueCopy, which returns an empty string on any failure. FinishFace then shows the fixed text "保存文件出错." and drops the cause. The same happens in WriteCutOut when the cut-out face is written. I want StoreUniqueCopy to report a reason through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. Each failure point fills it in: the read error for the source file, the encode failure, or the reason WriteNewFile gives. FinishFace seeds the reason as "no face picture was cut" for the case where CurrentFaceFile is empty. It then appends the reason after a newline in the message and also prints it to stderr. I prefer this to changing the return type, because every caller of StoreUniqueCopy would have to change.

The test case AFaceThatCannotBeStoredSavesNothing compares the exact text, so it has to change. It should check that the text starts with "保存文件出错.\n" and contains the missing file's name, "gone.bmp". It should not match the whole string, because errorString from the system differs by platform. The caption, the Information icon and the empty folder stay as they are now.